The tiny-filesystem helper our tests use to simulate a full or read-only disk is long for what it does. It drives QProcess by hand to run mount, even though other test helpers need the same kind of process call. It also tries an ordinary unmount before falling back to a lazy one, and it tracks byte counts while filling the disk. I want it trimmed to a short helper that lives with the rest of the shared test support code and runs its external commands the same way the other helpers do. Its behaviour for tests must stay the same: mount, fill, free, toggle read-only, and clean up.

Right now TinyFs runs mount through its own QProcess setup in runMount, with merged channels, a 10000 ms wait, and a check on exit status and exit code. On failure it writes "mount <args>: <output>" into the error. The destructor calls umount. It then asks mountpoint whether the folder is still mounted and, if so, calls umount -l. fill() writes 512-byte blocks until a write is refused or the total reaches m_sizeKb * 2048 bytes. It then writes single bytes until one fails, closes the file, and reports whether anything was written. The mount size comes from m_sizeKb as "size=%1k".

Much of this is plumbing. The helper should use the shared process runner from the test support code, testsupport::run, which returns an exit code plus separate err and out. I'll put a small file-local mountCommand around it. It keeps the same error text, built from err followed by out, and only writes it when the caller passed a pointer. This also fixes a quiet problem in mount(): the mkpath failure branch dereferenced error without checking for null. I'll drop that branch and let mount itself fail on a missing folder, so its message explains what went wrong. The include paths move to the support/ prefix to match where the helper now lives.

For cleanup I'll go straight to umount -l. The two-step dance only existed because a plain umount fails while a file on the filesystem is still open. A lazy unmount handles that case and the normal case alike, so the mountpoint probe goes away. The mount size becomes a fixed 64k. The tests only need something small enough to fill quickly, so the size member and the constructor that set it probably go too. The header and any callers that passed a folder and size need a look to match.

The fill loop drops its byte-count bound and just writes blocks until one is refused, then single bytes until those are refused. That relies on the tmpfs limit to end the loop. It is fine because fill() is only meaningful after a successful mount. But if a caller ever filled an unmounted folder, the loop would run until the real disk refused writes. I'll keep that in mind and check the callers. The result becomes filler.size() > 0 instead of a running total, and the file closes when the QFile goes out of scope. removeFiller() and setReadOnly() keep their behaviour, now using string concatenation for the path and mountCommand for the remount.

The surrounding test files get the same compact brace style. A couple of data-driven tests fold into plain loops, for example the malformed instance-request cases now loop over a list of bad requests. This is consistent with making the test support code lighter, but it is not required for the helper itself.

The tests that use TinyFs should keep passing unchanged. A full disk should still make saves fail with a reported error. Removing the filler should make them succeed again, and remounting read-only and back should behave as before. It is worth checking that the folder is unmounted after the object is destroyed even when a test leaves a file open on it, since that is the case the lazy unmount now covers. It is also worth checking that a failed mount leaves a readable error when a pointer is given and does not crash when none is.